The check that each exported plugin entry point matches the host's function-pointer type and is marked noexcept lives privately in the plugin's source file. Nothing else can use it, so any other plugin or test has to copy the helper to get the same guarantee. The check should live next to the host's signature definitions in the shared header, so every export can be checked the same way and it stays in step with those types.

Today the plugin source declares, in an anonymous namespace, a NoexceptOf trait that maps R(*)(Args...) to R(*)(Args...) noexcept, and a kMatchesNoexcept variable template built from it. It then static_asserts that the four exports (GetInterfaceVersion, Init, Update, Shutdown) have exactly the noexcept form of PluginGetInterfaceVersionFn, PluginInitFn, PluginUpdateFn and PluginShutdownFn. The logic is right, but it is local to this file and separate from where those host types are defined. Any other consumer would have to write the trait again, and the copies could drift.

I'm moving the trait into the header that defines the Plugin*Fn aliases. There it becomes PluginNoexceptOf and an inline constexpr kMatchesHostSignature. The Plugin prefix is needed because a header-level name can't hide in an anonymous namespace. The inline matters too: the variable is defined once, without an internal-linkage copy in each translation unit. The header now needs to include type_traits, and this source file no longer does, because it stops using the std trait itself. The partial specialization only covers plain function pointers with no noexcept, which is what the host aliases are. A noexcept alias would leave the primary template incomplete and fail to compile, and I'm fine with that failing loudly. The four static_asserts stay as they are and just call the shared name. They are the test: removing noexcept from an export or changing a parameter type should still break the build.